"Datenbank neu anlegen" replaces the whole draw file with the contents of the CSV as soon as it is clicked. It asks nothing, and afterwards it only says how many draws it read. Stored draws, including the extra draws kept after a main draw, can be lost by a single misclick. The button should ask first, saying how many stored draws and extra draws will be replaced by how many from the file. Answering "no" must leave the file untouched. After a rebuild, the status line should say what the new file holds and how many records it had before.

The rebuild action in the main window currently writes the draw file from the CSV straight away. The test checks the status text "2 Ziehungen eingelesen" and that no message box appeared. Nothing counts what was in the file before, and nothing separates main draws from the extra draws stored under the same date. The user never learns that those are about to be overwritten. Since the file can now hold extra draws, a silent replace is more dangerous than it was.

I want the prompt to show counts, not just "are you sure". It should give the number of stored main draws and extra draws, and the number of each in the CSV, in one sentence of the form "die N gespeicherten Ziehungen und M Extra-Ziehungen werden durch die … der Datei ersetzt". On "yes", the status should read "Ziehungsdatei neu angelegt: N Ziehungen, neueste vom <date> (vorher K Datensätze)". K is the raw record count, so the user sees the size of the file that went away. The counts probably come from whatever decides a main draw elsewhere, likely the first record of a date. I still need to check that the rebuild path uses the same rule.

The test should build a file by hand with the record serialisation. It holds one main draw and two extra draws on the same date with bonus 0, so the sentence must say 1 and 2, not 3. Answering "no" must leave the bytes identical. Answering "yes" must produce the exact status text and two 32-byte records. The test drives both answers through the prompts' queued answers.